Today the receiver can only play through a sound server (PulseAudio or PipeWire), and `--sortie` just names a device on that server. Machines with only ALSA have no way to play. `--sortie` should also accept `alsa:DEVICE`, and `--help` should document this in both English and French.

The receiver's `--help` text currently shows `--sortie PERIPHERIQUE | --wav FICHIER`, and the English text shows `--sortie DEVICE`. That suits a world where every output is a sound-server sink. I want `--sortie` to keep naming a PulseAudio or PipeWire output, and to treat the `alsa:` prefix as "play directly on this ALSA device". I prefer this to a separate option because `--sortie` and `--wav` already exclude each other, and a prefix keeps that rule for free. A bare `alsa:` with no device after it must be refused with an example such as `alsa:default`. The option parser would also expose the device name stripped of its prefix.

The usage line gets longer, so the `--code` alternatives move onto their own line. The language test then checks for `[--sortie OUTPUT | --sortie alsa:DEVICE | --wav FILE]` in English and `[--sortie SORTIE | --sortie alsa:PERIPHERIQUE | --wav FICHIER]` in French, for both `--help` and `-h`. The English translation probably needs updating as well. The service messages that name "the sound server" should now speak of the sound output in general, because an ALSA device can also disappear and come back.